The estimation windows each carry their own private copies of the same small utilities: reading a number from a text box, running a bound SQL statement and reporting a failure, running several statements as one transaction, deciding whether a focus loss was a real move by the user, and opening the estimate report. The object points window also has a decimal-key filter hook that does nothing, so its numeric boxes accept any text. Please have the object points window use the shared versions, with behaviour unchanged, so the windows stay consistent and fixes land in one place.

The object points window defines `numberIn`, `run` and `runAll` in its anonymous namespace. `numberIn` returns `leadingNumber` of the box text. `run` prepares a statement, binds the values in order, executes it, and on failure passes `lastError().text()` to `Messages::failure` and returns false. `runAll` opens a transaction, runs each statement through `run`, rolls back on the first failure, and on a failed commit reports the error and rolls back. The FocusOut branch of `eventFilter` casts to `QFocusEvent` and ignores `ActiveWindowFocusReason` and `PopupFocusReason`. `printReport` disables `cmd_rep` and calls `Windows::show("frm_est_reps")`. The member `installDecimalKeys(QLineEdit *)` has an empty body with a comment saying the shared filter goes there once it exists.

The same code appears almost word for word in the function point window, and the LOC and COCOMO windows keep their own `run(QSqlQuery &)`, `readsAsNumber` and `userFocusChange`. These copies drift over time. The object points `run` binds values itself, while the LOC one expects a query the caller has already prepared. Since the shared key filters in `app/shared/keyfilters.h` now exist, the empty hook here leaves the numeric boxes unguarded for no good reason.

I will move all of this into `estimation/core/windowsupport.h` and call it from there: `runQuery` in both forms (with sql and values, and with an already prepared query), `runInTransaction`, `numberIn`, `isUserFocusChange` and `printEstimateReport`. I could have left each window with thin local wrappers that forward to the shared code, but that keeps the duplicated names alive, so every call site will use the shared name directly. The report button will be wired with a lambda that passes `ui->cmd_rep` to `printEstimateReport`, because the one thing that differs between windows is which button gets disabled. After that this file no longer needs `app/core/windows.h`, `QFocusEvent` or `QSqlError`, and it includes `keyfilters.h` instead.

The behaviour has to stay exactly the same. `isUserFocusChange` must still treat only the popup and active-window reasons as "not a user move", so switching to another application or opening a combo popup does not trigger `reuseLeft` or `productivityLeft`. `runInTransaction` must still roll back when a statement fails partway, because `saveObject` depends on the insert and the reuse update landing together, and `saveProject` depends on both updates landing together. A commit failure must still be reported. `printEstimateReport` should disable the passed button before it opens `frm_est_reps`, because `saveProject` re-enables `cmd_rep` afterwards and that pairing has to keep working.

Deleting the `installDecimalKeys` and `printReport` members also means removing their declarations from the class header. Any remaining call to `installDecimalKeys(box)` in this window will then probably resolve to the real filter from `keyfilters.h`, which is the point. I still need to check which boxes it reaches and confirm that accepting only decimal keys does not block text that the window writes itself, such as the `"0.66"` default. The `m_checking` guard in the FocusOut branch stays as it is.

Tests should cover the following. `runQuery` returns false and reports the database text when a statement fails. `runInTransaction` leaves no rows behind when its second statement fails. `isUserFocusChange` is false for popup and active-window reasons and true for tab or mouse reasons. Clicking the report button disables it and opens the report window, and saving the project enables it again. A decimal box should reject letters but accept digits and a decimal point.